The codec benchmark reports how JSON and CBOR decoding and dataset loading compare with a bare loop that builds the same 100,000 rows as QVariants. It leaves two questions open. Is CBOR decoding actually cheaper than JSON decoding? How much memory does a loaded dataset hold compared with the body it came from? CBOR should be the cheaper format to read, so the benchmark should report CBOR decode time against JSON's, with a goal of 1 or less. It should also report the heap a loaded dataset retains as a ratio of the body's size, for each encoding.

Today the benchmark encodes the packet in each encoding. Using best-of-three timing, it measures encode, decode, and decode plus load into a ClientDataSet, and divides each by the bare build time. The decode time is computed inside the loop and then discarded, so JSON and CBOR can only be compared by reading two bare-relative ratios side by side. The CBOR reader is being rewritten to read bytes directly rather than go through QCborStreamReader. That rewrite is judged by one number: CBOR decode divided by JSON decode, with 1 or less as the goal. So I want that ratio printed directly.

I'll store each encoding's decode time in a two-element array, indexed by whether the encoding is CBOR, and print the quotient after the loop. The loop order is JSON then CBOR, but indexing by encoding means both slots are filled whatever the order.

For memory, I'll read the allocator's count of bytes handed out and not yet returned, using mallinfo2().uordblks from malloc.h. I'll take the count before building a ClientDataSet and again after loadPacket, while the dataset is still alive in a scope of its own. The difference is the heap the dataset holds plus anything the decode left behind, which is what the user pays for. I'll divide it by body.size() and print that per encoding. A process-wide RSS figure would be noisier, and a custom allocator hook is more work than this needs. mallinfo2 is glibc-specific, so this ties the benchmark to glibc. The end-to-end benchmark will measure the same way, so the two agree.

There is an edge case. If an earlier allocation is freed between the two readings, the difference could come out smaller than the real figure, or even wrap around, since both counts are unsigned. Measuring right after the timed runs, with nothing else live, keeps that unlikely. I'll add the record count to sink so the work isn't optimised away.

This is a benchmark, not a test, so it only needs to print. The codec's correctness under the new reader, including CBOR text in chunks, belongs in the codec tests.